Popup and tray menus opened on a skinned window do not wear that window's skin and menu options. Only the system menu picks up the frame's settings when it opens. Every menu that a frame's engine shows, the tray menu included, should look the same as the frame. If the frame's skin is cleared, these menus should fall back to the built-in look.

Right now the system menu's setBeforeOpening callback does two jobs. It sets UseDefaultSysMenu, and it calls applyFrameMenuOptions on menu->engine(). A TbsSkinPopupMenu shares that same engine, but its open() never applies the frame options. It also only copies its own skinData_ when the engine has no skin yet. So a tray menu gets whatever the engine happened to hold last. Because the window may change its skin and options after the engine exists, the settings have to be reapplied at every opening.

I'll move the frame-settings hook onto TbsSkinMenu itself, through setFrameSettings and applyFrameSettings, so that any opener can call it. The system menu's prepare() calls it first and keeps its own UseDefaultSysMenu callback. TbsSkinPopupMenu::open calls it and then puts its own skin on top whenever it has one, so the menu's own skin wins and the frame's skin is the fallback.

A test should open a tray menu on a skinned window and check that the level height reflects the skinned margins. It should then clear the frame's skin with setSkinData(nullptr), open the menu again, and check that the height matches the built-in look.